Two bench programs each carry an identical private copy of a system clock, built on an elapsed timer, the current date/time and a thread sleep. The shared bench support code should provide that clock once, so both benches stay in sync and future benches do not copy it a third time.

Right now this bench's main installs a file-local SystemClock that implements platform::Clock. It starts a QElapsedTimer in its constructor, returns the elapsed time from uptimeMs, returns QDateTime::currentDateTime from now, and calls QThread::msleep in sleepMs. The other bench has the same class character for character. The bench_support namespace already supplies SilentToaster, so the clock belongs next to it rather than in a new helper. I am not changing the behaviour, because any difference between two copies of the clock would make the benches disagree about timing.

I delete the local class and declare bench_support::SystemClock in main. Nothing else in main changes: the install calls stay as they are. The shared header needs the same three methods with the same semantics. The QElapsedTimer and QThread includes here are probably no longer needed, but I should check before removing them. No new test is needed. It is enough that both benches still build and run as before.